The io_uring batch reader's `BatchFolders` has its own private rule for splitting a path into its folder. That rule can drift from how the rest of the codebase splits paths. I want it to use the shared path-text helper so every component agrees on what a file's folder is. This matters because the folder decides when a directory descriptor is opened and reused.

Today `BatchFolders::Place` calls a private static `FolderOf`. That function takes everything up to and including the last '/' and returns an empty view when there is no slash. An empty folder makes the ring use `AT_FDCWD` with the full path. A non-empty folder that differs from the current one resets `fd_`. It then opens an `O_PATH | O_DIRECTORY` descriptor only when the next path in the batch shares the same folder. This splitting is generic path-text logic kept locally, and any platform-specific separator handling elsewhere would not reach it.

I plan to include "platform/path_text.h" and call `FolderPartWithSeparator` in both places, then delete `FolderOf`. Changing the local function in place would keep the duplication, so I am not doing that. I still need to check that the shared helper returns a view into the argument's storage, since `folder_` holds onto it. It must also keep the trailing separator, because `Place` relies on both, and it must return empty when there is no separator. A test should cover a bare filename, a root-level path, and consecutive files in the same and in different folders.